The code that maps a register description to its Main, PageA or PageB cell is written out as a separate switch in several places: the register image, the file-decode path and the round-trip test. These copies can drift apart and make it easy to index the wrong array. The group dispatch should live in one place that all of these use.

Right now `UpdateReg` calls a local `FileValue` helper that switches on `r.group` and indexes `FileMainReg`, `FilePageAReg` or `FilePageBReg`. `RegisterCell` does the same over `MainReg`, `PageAReg` and `PageBReg`. The const overload of `RegisterCell` gets there through a `const_cast`. The test repeats the switch twice, once in `Put` and once inline. I want one template, `CellOf`, in the register header. It takes the descriptor and three arrays and returns a reference to the chosen element. Because it is templated on the array types, it works for both the image arrays and the file arrays, whether const or not. That also lets the const overload stop casting away const.

Anything not Main or PageA falls through to PageB, the same as the old fallback. In `UpdateReg` the result widens to `int64_t` just as `FileValue`'s result did, so the decoded values should not change. The round-trip test can write and read through a single `FileCell` reference helper, and it should still check that the file value of every register with fields comes back out of the controls.